Today the speed gauge creates its own location manager, so the screen's controller reaches into the gauge whenever it wants the device's position, for example for the banner-ad request. The screen should own a single source of fixes. The gauge should listen to it, the banner should ask it directly, and a gauge on its own should still work.

Right now GPSLocation builds its LocationManager lazily in m_LocationManager() and keeps it in a unique_ptr, m_manager. It configures it there: best accuracy, itself as delegate, automatic pausing turned off, and the last coordinate and on-speed state reset. adRequestLocation therefore has to go through mainView->m_GPSLocation->m_LocationManager() to read a fix. I want MainViewController to create the manager in loadView and hand it to MainView, which passes it to GPSLocation. Then the controller can query its own manager.

GPSLocation therefore takes an optional, non-owned source. If none is given, it still makes and owns one, so tests and a standalone gauge keep working. I move the configuration into an adopt() helper that serves both paths. The non-owned pointer is a QPointer, so the destructor clears the delegate only if the source still exists. setM_LocationManager must also keep m_source in step with m_manager. A test should check that a gauge given a source registers itself as that source's delegate and starts updates on it. It should also check that destroying the gauge leaves the source without a delegate.